The watch's state is spread over several separate fields, and its state value says nothing about a finished result that waits for a hold to end. What it is doing should read from one place, with a parked result shown as its own phase, so callers and tests can ask directly.

Right now the watch keeps an enum with Idle, Cataloguing, Checking, Telling and Stopped. Beside it sit loose members: m_catalogueAsked, m_passAsked, m_holds, m_passHolds and m_parked. A finished listing that waits for the last hold to end is not a state at all. It is only the presence of m_parked, and the tests probe it through resultWaiting(). Because of this, state() can say Idle while a result is still parked. isIdle() also has to add up five separate conditions. I want one struct to hold everything that decides the next step. Its phase should be Idle, Listing, Parked, Telling or Stopped. A separate Kind field says whether the listing is a catalogue or a pass, so the two listing states fold into one.

leaveListing has to clear a parked result and drop the phase back to Idle. That lets advance apply a parked result without checking its generation again. isIdle becomes "Idle or Stopped with nothing asked for". resultWaiting goes away, and every caller of state() or resultWaiting() needs to move to phase(). The tests should pin two things. After two holds, the watch sits in Parked. With passes held, a new CompareFile leaves it Idle.